The program needs global hotkeys for backup, fixed-name backup and restore while a game runs. A user who picks keys in the hotkey dialog must have them kept in the settings file without losing the file's other settings. Saving them must not make the program believe another tool changed the save file choice.

AppLocations can only write the settings file through SaveSettings, which writes back the folder and file name. SettingsChangedElsewhere compares the file on disk with settingsRead_ to detect that tsumugiya-cli changed the choice in the meantime. If I write a [Hotkeys] section with WriteProfileStrings and leave settingsRead_ as it is, the file differs from what ReadSettings found. The next check would then treat my own write as a foreign change, and the save file chosen would not be written back at the end. So SaveSection checks SettingsChangedElsewhere before writing. Only if nothing had changed does it re-read the file afterward and update settingsRead_. A real outside change stays visible.

An empty settingsPath_ fails with kProgramFolderUnknown, as other writes probably do. Under the Xdg layout the parent folder may not exist yet, so I create it first. WindowHost::ChangeHotkeys calls this with kHotkeysSection. A test should pin down three things: after a hotkey save on an untouched file, SettingsChangedElsewhere stays false; a prior outside edit still reports true; and the other sections survive.